Every password hash is computed at libsodium's interactive cost. The test suites hash hundreds of throwaway passwords, so the test runs are slow. Test processes need a way to hash at the lowest cost, while real stored passwords keep the interactive cost and both kinds still verify.

Right now `PasswordHash::hash` always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. That is Argon2id at 64 MiB with two passes, paid for every throwaway password a test creates. Verification does not depend on the cost at hash time, because the hash string records its own parameters. So a cheaper hash in tests needs no change in `verify()`. I want one switch that any process can see, including the tools a test starts, and an environment variable does that better than a setter or a build flag. The rule is strict: only a value that parses as the integer 1 selects `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. An unset variable, "0", "yes" or any other value that does not parse as 1 keeps the interactive cost, so a stray setting can't weaken real hashes. The error message for memory failure stays as it is.

The test runner probably needs to export the variable for every test program. I will check where it sets up the environment. The tests should cover each switch value against the expected parameter prefix in the hash string (m=65536,t=2,p=1 versus m=8,t=1,p=1) and the total hash length. They should also confirm that verify accepts the correct secret and rejects near misses. Each test should put back the earlier state of the variable afterwards.